Loading a map picture whose JPEG header is damaged misbehaves. For such a file the image reader reports a pixel format it never actually set, and our size-limit check uses that value as if it were real. The file should fail cleanly with the reader's own error, "Unable to read image data", and the program should never act on a format that does not exist.

In LoadMapPicture I ask the QImageReader for size(), refuse sizes that are TooLarge, and then pass reader.imageFormat() together with the declared size to BeyondReaderLimit. For a JPEG with a broken header, imageFormat() returns whatever was left in uninitialised memory. That value may be outside the enum's range, so even loading it as a QImage::Format is questionable, and BeyondReaderLimit then works from a format that is not real. Fixing this inside BeyondReaderLimit would be too late, because by then the bad value has already been read as an enum.

I will put the format lookup in a small helper. It asks for the format only when the declared size is valid, because a header that gives no size probably never set a format either. It copies the returned bits with memcpy into the enum's underlying integer type, so no out-of-range enum value is ever loaded. Anything at or below Format_Invalid, or at or beyond NImageFormats, becomes Format_Invalid, and BeyondReaderLimit gets that value instead. This needs cstring and type_traits. For the test, I am adding a row to the bad-files table with the bytes ffd8ffffffffffff98. It should produce "Unable to read image data" and no picture, which shows that the damaged header gets through the limit check and fails with the reader's own message.